The folder-validation tests are heavier than they need to be. One test calls the FolderExists helper directly instead of going through the behaviour users see, and the test for a deleted input folder also checks a label caption that has nothing to do with what it is named for. I want the suite to pin down user-visible behaviour only. That includes the case where a configured folder path points at an ordinary file: it must be reported as an unknown folder, like a missing one. Fewer overlapping tests should make later changes to the helpers cheaper.

Right now the first test in this suite sets three folders that do not exist: input, archive and output, each built by Missing(), which adds a trailing "/". It expects a beep followed by an "Unknown … folder" message for each, in that order. A separate test, FolderExistsCountsOnlyAFolder, calls FolderExists itself. It checks that the temp directory with a trailing slash counts as a folder, that a written file does not, and that an empty string does not. That second test is tied to a helper rather than to what ValidateFolders reports. The test for a deleted input folder also asserts that lblFolder0's caption is empty. That is not the point of that test, and it couples the test to a display detail.

The cleanest fix is to fold the one interesting case, a file where a folder is expected, into the test that already checks the reporting. I turn the archive entry into a real file: I write "x" to dir_/archive and set ArchiveFolder to that path. The file has to exist before ValidateFolders runs, or the test would only cover "missing" again. The path has no trailing slash, so the expected message must use that exact string and not Missing("archive"). The order is unchanged: input, then archive, then output, each message after its beep, with UseArchive still true so the archive is checked at all. I rename the test to say missing-or-file folders.

With that in place, FolderExistsCountsOnlyAFolder can go. Its positive case, an existing folder, is probably exercised by the test in which existing folders hide the guide. The empty-string case then has no direct check in this suite. Whether an empty folder setting is covered elsewhere still needs a look before I rely on that. I also drop the lblFolder0 caption assertion from the deleted-input test. I keep that test's checks that validation fails, that the single "Unknown input folder" message appears, and that the guide bubbles are visible.

The tests should pin down three things. A path naming an ordinary file is rejected exactly like a missing one. Each rejection produces its own beep and message in the fixed folder order. Each message carries the exact path as configured. The existing assertions on the message title and the forgetting of the bad folders stay as they are.